Masked 16-bit sprite rows are slow for short runs, which is the common case: a sprite's rows are a few dozen pixels long. Each short row runs a small loop whose trip count changes from row to row, so the branch predictor guesses wrong. On AVX2 builds, loading the mask also costs more than it should. Short masked runs should get cheaper, and the output must stay exactly the same.

The masked 16-bit blend computes `tail`, the block that starts at `last = n - N`, before the loop starts. The loop then walks N-pixel blocks from the front. For a row of just over one to two vectors, that loop runs once or twice, and the count depends on the row length. Neighbouring rows differ by a few pixels, so the exit branch mispredicts. When `n <= 2*N`, I plan to compute exactly two blocks, one at 0 and one at `last`, and compute both before storing either. That way the overlapping pixels get values blended from the untouched destination, never from an already-written block. This is the same front/back trick the copy path is getting, and I prefer it to unrolling or to a masked store. Separately, `loadMask` at N == 16, which only the AVX2 build has, loads u8 and calls `__builtin_convertvector`. That probably splits into two halves plus an insert, so I'll use one `_mm256_cvtepu8_epi16` instead.

The edge case is n exactly N. Then last is 0 and both blocks coincide, which is harmless. The test should have one run of every length from 1 to 300 between see-through pixels. It should check the output against the reference and also check that the guard bytes around the target stay intact, with the fast path both on and off.